The debugger shell's main window has no working "tile horizontally", "tile vertically" or "arrange icons" for its child windows. Users want these Window-menu layouts so that open frames can be seen side by side and minimised ones can be tidied along the bottom.

The placement header already holds the shell's window arithmetic as plain functions over Size and Rect, such as LowerThirdOf and FrameSizeForText, and the window classes only read measures and apply the result. I'll keep tiling and icon arranging in the same style instead of relying on QMdiArea's own tileSubWindows. That gives me the row or column layout I want, and it can be unit-tested without Qt. The new main window can gather its visible children, minimised or not, and apply the rects.

TileInRows and TileInColumns split the area by integer division, and the last window takes the remainder, so nothing is lost. With a count of zero or less they return an empty vector. ArrangeIcons places icons from the bottom-left and wraps upward. It fits at least one icon per row, and it guards against a zero icon width. I need to include vector in the header. Tests should pin down the remainder going to the last tile, the empty case, and the wrap to a higher row.